The code still uses raw C-style arrays for its lookup tables and scratch buffers, such as the known ADIF field table and the two-word buffer used when packing long field names. Static analysis and our style rules flag these. They should become standard fixed-size containers so the code reads consistently, is bounds-aware and the warnings go away, with no change in behaviour.

In the ADIF reader, kKnownFields is a constexpr C array of KnownField entries built with known(). In packName, the path for names longer than the short case reads into a plain std::uint64_t words[2] via memcpy and then masks each word. Both trip the "avoid C arrays" check. The same pattern turns up in several test case tables and in frmVHF's click bindings, and those get converted the same way. I'll use std::to_array<KnownField>({...}). It keeps the element count deduced from the initializer, so nobody has to keep a hand-written size in step with the list. It also stays constexpr, and range-for over the table keeps working.

For words I'll use std::array<std::uint64_t, 2> and value-initialize it. Since std::array holds only the element storage, sizeof words should still come to 16 bytes. memcpy then copies from name into words.data(), the same number of bytes as before. The masking loop indexes words[w] as it always did. Any file that now uses std::array needs <array> included, so I'll check this one. The existing parsing tests should pass unchanged. It is worth keeping coverage for names longer than 8 bytes, such as QSO_DATE_OFF, so the two-word path stays exercised.